Today the XLSX reader keeps everything for finding a workbook's parts to itself: the sheet list, the walk through the workbook relationships, loading shared strings and styles once, and the date and duration style rules. Supporting XLSB workbooks would mean copying all of that, and two copies would drift apart. The package-level logic should be shared. Any workbook in a zip package, XLSX or XLSB, should find its sheets, shared strings and styles the same way. The only part a format supplies is how its own parts are read. Reading a part should also be able to report how many bytes it streamed.

At present the OPC header offers read_relationships, resolve_part and read_xml_part, which streams one part through an XmlHandler. The XLSX reader holds its own SheetEntry type in an anonymous namespace. It also holds a StylesHandler that records number format ids and custom format kinds, plus the Temporal enum and the builtin_format and format_code_kind helpers. A binary XLSB reader needs the same relationship resolution and the same style classification, but it cannot reach any of these, so the shared parts have to move to a common place.

I plan to add two things next to read_relationships in the package header. The first is locate_workbook_parts, which takes the sheet entries parsed from the workbook part and maps each one through its relationship id. Worksheet, dialogsheet, macrosheet and xlMacrosheet relationships give a part. Chart sheets, and sheets whose relationship id is missing, get an empty part, which means a sheet with no cells. A worksheet relationship that points at a part the package lacks is an error naming the sheet. Shared strings and styles are kept only when the package contains them. The second is PackageWorkbook, a WorkbookReader base class that owns the ZipReader. On the first read_sheet it loads shared strings and styles once, and it leaves three virtual hooks for each format to fill in.

I considered a free function that takes callbacks, but a class fits better. WorkbookReader is already the interface, and the lazy cache made of shared_ and styles_ belongs in one place. Style classification goes through CellStyles, which both formats can fill in, and its temporal_styles result is what SheetContext passes down. Temporal and CellStyles probably come from format_readers.h, so I include it. I also give read_xml_part an optional byte counter that defaults to null, so existing callers keep compiling; a caller can use it for size limits or reporting.

Tests should check several things. A chart sheet shows up in sheet_names and reads as an empty sheet. A worksheet relationship to an absent part fails with the sheet's name in the message. A package with no sharedStrings or styles part still reads. Shared strings are parsed once across several read_sheet calls. Date and duration styles still come out the same for XLSX. The byte counter should equal the part's uncompressed size.